The terminal port settings (baud, parity, data bits, stop bits) and the UART-to-SMS bridge switch are read under the config lock in two separate places, each copying the same fields by hand. This should be a single shared consistent read, so the query reply and the bridge startup cannot drift apart.

Right now cmd_uartset, when it has no fields, takes ConfigMutex() and copies uiBaudrate, cParity, uiDataBit, uiStopBit and cIsUart2SMS into locals. It then formats the reply as "%d;%c;%d;%d;%s" with ON or OFF. UartBridgeStart repeats the same block with slightly different local types, then opens /dev/ttyHSL3 and checks the enabled flag. Each copy is consistent on its own, but the duplication invites one path to miss a field or the lock. I'll declare a small UartSettings struct next to ConfigMutex() in the config header, plus a UartSettingsCopy() that fills it under the lock, and have both callers use it. That beats adding more accessors, one per field, because separate calls would lose the single-lock snapshot.

Behaviour must stay as it is. The reply still prints ON only when the bridge byte is nonzero. UartBridgeStart still treats only the value 1 as enabled. A test should set the config fields, query with no arguments, and check the exact reply string. It should also check that a bridge value other than 0 or 1 still reports ON while the bridge start returns kDisabled.